Parsing a date string that contains a number too long for any date field, such as an eleven-digit year or a twenty-digit day, can throw instead of being rejected. Such input should simply be reported as "not a date", so callers never need to handle exceptions.

The parser tests already cover malformed input like "1/5", blank strings, words and an out-of-range hour. Each of these yields a failed parse with zero fields. What has no test yet is a digit run longer than any date component. The number-to-integer step probably uses something like std::stoi or std::stol, which throws std::out_of_range when the value overflows. The parser needs to reject oversized digit runs before conversion, or use a conversion that reports overflow without throwing, and then fail the parse cleanly. I'd rather bound the digit count or check the conversion result than wrap everything in try/catch, because the parser is supposed to be exception-free.

I'm adding two cases to the existing ParseCase table, both expected to fail with all fields zero. The first is "99999999999/1/1", where the year overflows a 32-bit int. The second is "1/99999999999999999999/2024", where the day overflows even a 64-bit integer. Together they pin down that neither position throws, whatever integer width the conversion uses.